QuarLog keeps its file name in a hand-allocated copy that its own destructor frees. If that copy fails, the logger silently writes nothing. The name's storage should be managed automatically, without changing how callers construct the logger or read its file name, so that no log line is lost this way.

Today the constructor copies the name through CopyText into a new (std::nothrow) char array, and the destructor frees it with delete[]. If the allocation fails, fileName is null. The constructor then skips the startFresh remove, and Write returns 0 on every call. So a failed copy turns into a logger that quietly does nothing. Copying and assignment are already deleted, so ownership is only the destructor's job. I'll make fileName a std::string, drop the user-declared destructor and CopyText, and have FileName() return c_str(). A std::string member has no null state, so the !fileName checks in the constructor and in Write go away. The open call and std::remove need c_str().

Instead of a nothrow failure, an allocation failure now throws std::bad_alloc from the constructor, which seems right for a tiny string. The header needs <string>. Nearby, Write's heap line buffer can become a std::vector, with bad_alloc caught so Write still returns 0. A test should check that FileName() gives "error.txt" for a null name and the given name otherwise, that startFresh removes an existing file, and that a message longer than the stack buffer is still written whole.